The test sources are formatted inconsistently. Some functions sit on one line and others are spread over several. Access specifiers have different indentation. Trailing comments are lined up by hand. Include order is mixed. Over-long lines wrap in different ways. I want every test file to follow the project's clang-format style with no change in behaviour. That way future edits produce clean, review-friendly diffs instead of whitespace noise.

In this render test file, the one-line helper At is formatted differently from the rest of the project, where a short function body goes on its own line. The private slots access specifier sits at column zero, while the project style indents it by two. The trailing comments after the QCOMPARE checks on the rendered image are aligned one column wider than the formatter would place them. None of this affects what the tests check. The same drift shows up across the other test files: brace placement on helpers, include order, alignment of backslashes in macros, and wrapping of long calls. So I'll treat this as one formatting pass over all of them rather than hand-fixing this file alone.

I'll run clang-format over the test sources instead of editing by hand. Hand edits would only bring the drift back on the next edit. Running the tool makes the config the single source of truth. The only risk is that the formatter changes meaning, for example by reordering includes that depend on each other. Here the reordering is only among standard and system headers, which should not matter, though it probably deserves a quick check that the tests still build. No new test is needed. The existing suites passing unchanged, and a second clang-format run producing no changes, are the checks that matter.